The first-run wizard's Add button and the spam-folder picker each build their own "Select Folder" dialog in almost the same way. Keeping two copies invites them to drift apart. The wizard's picker also has no test showing which folders it offers and what it returns. I want one shared folder choice that both pickers use, with the wizard picker's behaviour covered by a test.

Today PickWizardFolder gathers the namespace's folders into `all`. It builds a "pick-folder" dialog with a "folder" choice labelled "Folders:", OK and Cancel buttons, and defaultButton 2 so that nothing is picked when nobody answers. It runs the dialog through ui::RunDialog, treats anything other than 1 as cancel, and bounds-checks `selected`. PickFolder repeats nearly the same dialog, labelled "&Folder:", but calls ui.Present and compares the result with IDOK. I will move the dialog into one shared helper that takes the path list and a label and returns an optional index, so each caller keeps its own label. The two callers differ on how they run the dialog and on the default button, so I need to check that the shared version still picks nothing when no one is there to answer.

The test should pin down the wizard picker from the outside. The scripted dialog records the "folder" options, selects "Inbox" and returns IDOK. The picker must then give Inbox's entry id as hex and the path "Inbox". The options must be exactly Inbox, Outbox, Sent Items, Deleted Items and Drafts, in that order, with Contacts left out because it holds no mail. A second pick answered with Cancel must give nothing.